When the workstation drops the connection while a client's disconnect is still waiting for the answer to its close frame, disconnect should return as soon as the connection fails. It should not sit out the whole closing limit. The status seen by the session should go from connected to disconnected only once. Today nothing checks this, so a regression would stay hidden.

The DisconnectUnderTraffic suite already covers a peer that stalls writes. In that case disconnect returns within the closing limit and the close code is 1000. It does not cover a peer that goes away mid-handshake. When the transport drops, the pending read for the peer's close reply fails. That failure should end the closing handshake right away rather than leave a timer running to the limit. I want a test that pins this down for both the Plain and the Tls cases. Whether the close path actually treats a failed read as the end of the handshake still needs a look, and it probably needs fixing if the test shows it waits.

The test sets a long closing limit of 60s through TimingOverride and uses a stalledReader workstation. It connects, then runs timedDisconnect on its own thread and sends the result back through a promise. It sleeps 300ms so the close frame is out before dropConnection is called. A drop before that point would end the close at once anyway and prove nothing. I wait on the future for only a third of the limit, which tells "ended on the drop" apart from "ran to the limit" without depending on exact timing. The thread is always joined. Finally, statusHistory must be exactly CONNECTED then DISCONNECTED, so the drop adds no second disconnect notice or extra state.